The command-line counter, tallyvane-count, cannot use the word analysis that the rest of the project offers. There is no choosing the word rule, no stop-word lists, no phrase counts, and no minimum count, minimum length, sort order, top-N limit, share or page columns. Users need these from the command line so that scripted counts match what the analysis can do.

Today CliOptions carries the database, format, quiet, parallel, style-sheet, interrupt and server-run settings but no analysis choices, so the parser has nowhere to put them. The options struct needs to hold an AnalysisOptions, which means including its header. It also needs the raw stop-word names, kept as a QStringList in the order given. I keep them as names rather than loaded lists because they can be built-in languages or files. Reading them when the count starts keeps the parser free of file I/O, and a missing file is then reported at run time instead of inside argument parsing.

The parser has to learn the new valued options and flags, and the output writer has to take extra columns such as share and pages. Tests should pin down that --stop-words accumulates in order, that bad values like an unknown --rule, --phrases 4 or --top 0 give clear errors, and that the defaults leave the analysis untouched.